After a routed track is unrouted by clicking it with the route tool, the route window keeps showing the previous run's result, as if the track were still routed. Unrouting should put the window back to its prompt so it reflects the current state.

In `RouteToolActions::autoroutePress`, a press on a `PickState::RoutedTrack` repaints with the change from `UnrouteSelectedTrack` and returns. It never touches the window, so whatever text the last route run left there stays up even though that track is gone. The fix is to have the window show its prompt again right after the unroute repaint. `window_.showPrompt()` already exists, so I can reuse it rather than clearing the text by hand, which might drift from the prompt wording.

The test in `ConnectRouteAndUnroute` should cover the whole round trip. After the band becomes a track (list size 3), a click on the track should take the list back to 2 and make `info->text()` equal "Pick a rubber band". Clicking the band again should route it back to size 3. That shows unrouting leaves the tool usable and the later steps of the test still run from the same state.